Printing from the result window opens the report window, and from there the user can save the report as an RTF file. Existing checks stop at the text shown in the report window; nothing confirms that the saved file holds the whole report. A report could be cut short, lose a long paragraph, or break on a comma in the famous-persons list, and no test would notice. I want a test that follows the user's path from the result window's Print button through Save to the file on disk. It should confirm that every entry arrives intact, in order, and matching what the result window displays.

The current tests open a `ReportWindow` directly and inspect `RTB`: its block lines, its cursor, its selection. That shows what the window displays. It does not cover how the window is reached from a `ResultWindow`, or what ends up on disk once `cmdSave` has run. The risk sits at that boundary. Long prose and comma-separated lists are the parts most likely to be mangled when the report becomes RTF, and the only way to see that is to read the saved file back.

I'll drive it the way a user would. A `Program` runs Ann, born 5 March 1975. `app.SetReportOpener(OpenReportWindow)` makes the real report window open. `platform.saveAnswers` holds a path inside a `QTemporaryDir`. Clicking `cmdPrint` on the loaded result window does not return until the report window has closed, which tells me the window is modal. So I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `ReportWindow`, clicks `cmdSave` and then calls `reject()`. A `sawReport` flag records whether the modal window actually appeared. Without it, a missing window would make the test fail confusingly on the file read instead of saying what went wrong.

To check the file I need to read RTF into plain text. The text editor's own import would be the obvious choice, but it would share whatever quirks the writer has. So I'll use a small reader written just for the tests, `ReadRtfText`, and split its output on newlines.

The expected content comes partly from fixed values: the sign Usagi, Rabbit, Wood, Jupiter, Pisces, the gem, colour, numbers and compatibilities. The long prose is taken from the result window's own widgets: `txtMaleElementDescription`, `txtMalePositiveTraits`, `txtMaleNegativeTraits` and `txtMaleFamousPersonBorn`. Pulling it from the widgets keeps the test from copying large texts, and it also asserts that the report matches what the user just saw.

The layout I expect is 18 entries, each followed by an empty line, plus one trailing line, for 37 lines in total. I'll pin the count exactly, and check each of the first 36 lines: every even one against its entry and every odd one for emptiness. Two guard assertions make the test meaningful. The positive traits must exceed 500 characters, so a truncation bug would show up. The famous-persons text must contain ", ", so commas are really exercised. If either fixture drifted, the test would go weak silently. New includes are needed for the result window, the reader, the shell test support, `QTemporaryDir` and `QTimer`.